Mounting a cartridge costs far more in cycles than it should. Today a new cartridge mount charges one cycle for every byte of the cartridge file, but reading the file on the host is much faster than that, so large cartridges pay a heavy charge that does not reflect real work. The charge should follow how fast the host actually reads the file, and what the file unpacks to should still be paid for. Separately, a cartridge must not be dropped from a full mount table while a RAM file under its folder is still open.

Right now mount_hvx_path charges CART_MOUNT_FOLDER_OPS host folder operations plus the cartridge file's byte count as cycles, one per byte. The read and the unpacking are charged on their own; the existing test expects 2 * (cart.size() / 8) for them. So the read part is the only one that is out of line. I'm adding a benchmark, bm_cart_mount_rom, that times a fresh read of the cartridge file and reports bytes per cycle, with a cycle taken as 1/16,800 ms. Together with bm_pfopen_read, the rate runs from about 90 bytes a cycle (a large file into fresh pages) to 700 (a file already in the page cache). I'll take the slower end and round it down to 64 bytes a cycle, as a named constant next to CART_MOUNT_FOLDER_OPS, and fix the mount_hvx_path comment to say the bytes are charged at that rate. A small file that unpacks to a lot still pays through the unpack charge, so a cheaper read charge leaves no gap. Because of integer division, a tiny file pays almost nothing for its read, and the folder ops still apply. The RamFiles test must use cart.size() / CART_MOUNT_READ_BYTES_PER_CYCLE.

The other need is that dropping the least recently used clean cartridge must skip any cartridge with an open RAM record under its folder. I'll declare note_ram_record_open(f, open) and call it where a record's mode goes from 0 to open (pfopen and pfopen_ram_file), and from open back to 0 in pfclose. Guarding on f->mode keeps a reopen of an already open record from counting twice. The early return in pfclose that clears the pfile still needs a look, so that the count stays balanced.

Tests should pin down the exact cycle charge. When the table is full and nothing can be dropped, a cartridge path should resolve to nothing rather than fall through into the RAM folder.